When messages are copied into an empty store, numbering in the target goes on only after the highest number actually copied. Numbers the source handed out to messages since deleted can then be handed out again in the target. A list still shown somewhere could then reach the wrong message. The target's numbering should also go past the source's highest number ever handed out.

Today copyMessages reads every message from the source and then fills the target in one transaction. When the target is a server, this goes through pg::bulk::fillEmpty. That function locks against writers, refuses a target that holds or ever numbered a message, and calls insertAll. So numbering continues after the highest copied number only. Any higher number the source gave to a message that is now deleted is lost. The source already knows that number, through highestEverNumbered, and the server side probably has an equivalent. So copyMessages should read it after reading the messages, which makes it at least the highest number copied, and pass it down.

For the server path I give fillEmpty a handedOut parameter. After insertAll, inside the same transaction, it moves numbering on past handedOut when that is positive. I do not have fillEmpty look up the source itself, because it only sees the target. Every caller of fillEmpty must be updated. The file path needs a matching helper that updates or inserts the sqlite_sequence row. That helper must never lower a higher value, and it must skip tables without automatic numbering. A test should delete the highest-numbered message in the source, copy, add a message to the target, and check that it gets a fresh number.